On a touchscreen or trackpad, the PDF viewer does not really respond to fingers. Two fingers do not reliably pan the view, and they do nothing at all when they land on a layer drawn over the pages. A palm resting on the screen while writing with a pen can move the view. The middle mouse button does not drag the page. While presenting, a finger cannot bring back the control bar because a finger has no hover. The viewer should pan with touch, trackpad and a middle-button hand drag. It should ignore the palm while a pen is down, and a tap should show or hide the presentation bar.

Today the viewer widget gets its input through viewportEvent, keyPressEvent and scrollContentsBy, and the scroll area's built-in machinery does the rest. The presentation bar is driven by the pointer: pointerMovedTo reveals it near the top edge, and chromeHideTimer_ hides it unless the mouse is over it. There is no touch handling. The scroll area's own pan gesture probably would move the scroll bars itself. The layers stacked over the pages as children of the viewport eat any touch that starts on them, so two-finger panning stops wherever an annotation layer sits. The widget also has no idea when a pen is down, so it cannot reject a palm.

I want the gesture logic in its own object, a PdfViewerGestures owned by the widget and exposed through gestures(), rather than spreading it inside the widget. The widget then only routes events to it. viewportTouch handles touches on the viewport and feedTouch handles touches from a layer, shifted by that layer's offset. handleNativeGesture covers trackpad gestures, and handOwnsPointer covers the middle-button drag that starts from handFrom_. An eventFilter on the layers catches the cases where a layer owns the sequence. In those cases layerFingersFed_ marks that two or more of the layer's fingers are moving the view. penDown_ makes touches count as a palm, and swallowingTouch_ drops the rest of that touch sequence. I also need to ungrab the viewport's PanGesture so the view doesn't scroll twice.

The bar's visibility should have a single owner, so I'm adding PdfChromeAutoHide. The hide timer, a tap and leaving presentation all go through it, which avoids a tap toggle fighting the timer. I'm also adding an onPagePainted hook for measurements that reports whether each visible page showed content. Tests should pin down that two fingers on a layer pan the view, that touches are swallowed while a pen is down, that a tap toggles the bar only while presenting, and that a middle-button drag moves the view.